For diffused pictures, when the full lean toward far groups of colours is refused, the palette designer then tries milder leans. Today each of those attempts starts from whatever state the previous attempt left behind, so the chosen palette and error may depend on failed tries and not on a clean comparison. What I want: every mild lean judged from the same starting palette, the strongest lean whose cost is acceptable kept, and the original palette, mapping and error left exactly as they were if none is acceptable. Palette quality on dithered images depends on this choice being reproducible.

Right now, after the full `kLean` reweigh is refused on a diffused picture, `design_palette` loops with the lean distance starting at 2 × `kLean` and doubling up to `kMildestLean` × `kLean`, stopping at the first one `reweigh` accepts. Every call works in place on `entries`, `nearest` and `error`. I still need to confirm in `reweigh` exactly what it leaves behind on a refusal. If it does not fully roll back, each milder attempt builds on a disturbed palette, the attempts stack up, and the accepted lean is not measured against the palette that came out of k-means.

I want each attempt to start from a snapshot. I'll copy the entries into a 256-entry `Rgb` buffer and `nearest` into an n-byte heap buffer, together with the error, and restore all three before every try. Given the snapshots, I'll reverse the search direction: go from the mildest distance toward the strongest, halving each step while the distance stays above `kLean`, and remember the last accepted state in a second pair of buffers. A lean costs more the stronger it is, so the first refusal ends the search, and the last kept state is the strongest acceptable one. Going strongest-first would also work, but every refused strong try would need its own restore. Mildest-first usually fails fast when nothing can be kept, and it stops at the boundary.

Edge cases: if even the mildest lean is refused, I put back the first snapshot exactly. If the allocation of 2n bytes fails, I return 0, the same way the other failures already do. Since `kMildestLean` is 64, halving reaches 2 × `kLean` exactly. When the search finishes, `entries`, `nearest` and `error` must be consistent with each other before `swap_entries` runs. The comment on `kMildestLean` also needs to describe the new direction.

A test should use a diffused picture where the full lean is refused. It should check that the resulting palette matches applying the strongest accepted mild lean to the untouched starting palette. It should also check that when every lean is refused, the palette, mapping and error match what the first reweigh left.